When a view is handed a specific DavaRor client for deep-link capture, it only holds that client weakly. If the application releases its own reference, opened URLs and web-browsing handoffs on that view are silently dropped. A view should keep the client it was given, so deep links are still recorded after the caller lets go.

Right now `DavaRorDeepLinkListener::body` turns `davaRor` into a `weak_ptr`. Both the `onOpenURL` handler and the `onContinueUserActivity` handler lock it and do nothing if it has expired. A client that is created, set up, passed to `davaRorDeepLinkListener` and then dropped by the caller is therefore gone by the time a link arrives. The view modifier has the same flaw, and it should change alongside this. I considered keeping the weak reference and falling back to the shared client, but that would send events to a client the caller never chose. Instead, the handlers should capture the `shared_ptr` by value, so the view owns the client for as long as it lives. With no client given, there is nothing to register. A listener never falls back to the shared one.

For the test, I set up the client, attach the listener, and take a `weak_ptr`. Then I reset the fixture's `client` and assert the weak pointer has not expired. Next I drive `openURL` and a browsing-web `continueUserActivity`, and expect both URLs in `deepLinks()`. Because `client` is now null, `TearDown` must check it before calling `close()`, and the test closes the kept client itself.